When every covered pixel of a probe is NaN or infinite, the summary still prints "least", "greatest" and "mean" values, even though no finite value went into them, so those numbers mean nothing. The summary should say plainly that there was no finite value, and keep the NaN, infinite and out-of-range counts.

Right now summaryText builds a single string. It always prints "least", "greatest" and a mean, wrapping the mean in the probe type when there is more than one component, and then the NaN, infinite and "outside range" counts. The least, greatest and mean values probably come from the per-component Spread entries, and those only gather finite samples. When every covered pixel is NaN or infinite, every spread's count is zero, and the printed extremes and mean are probably just leftover starting values or a division by zero. They read like real data when they are not.

I'll test whether any spread has a nonzero count. If one does, I print the least/greatest/mean clause exactly as now. If none does, I print "no finite value" in its place. After that the "; N NaN, M infinite, K outside range" tail and the optional odd[3] clause follow in both cases. I'm checking per spread rather than per pixel because the spreads are what feed the numbers. A probably-rare case is some components finite and others not. That still prints the stats, so it needs a look later. A test should pin down a frame that is all NaN or all infinite and check that the text contains "no finite value" and no "least". It should also check that an ordinary frame's text stays the same.